The quick reader keeps its own copy of the element and attribute names of a year's lists. These are the record tags it maps to message words, plus the "Year" element and its "Date" attribute. If the file format's naming changes in one place, the reader's error messages and year tracking can drift out of step. The reader should take these names from the same definitions the rest of the format uses, so they cannot disagree.

Right now recordWord carries a private table pairing literal tags with message words: "Transaction", "Account", "Category", "Automatic", "Fastcode". textsFit separately compares against the literals "Year" and "Date" to pick up m_recordYear at depth 2. The project probably already describes a year's lists centrally, as kYearLists with a record field per entry, plus kYearTag and kYearDate. So the reader duplicates knowledge that lives elsewhere. I want it to read the shared definitions. One way is to add a word field to the shared list descriptor. I'd rather keep the message words local, because they are phrasing for error text and not format data. That leaves a parallel array of kListCount words, indexed alongside kYearLists.

The catch is ordering. The words array must follow kYearLists' order. From what I expect, that order is account, category, automatic, fastcode, transaction, which differs from the old local table. I need to confirm that against the definition and note the dependency in a comment. Sizing the array by kListCount makes the compiler complain if the list shrinks and the array is too long. A missing initializer would just be null, though, so I'll double-check the count. Unknown tags still fall back to "element " plus the tag. Tests should check that each record tag yields its proper word, especially "Automatic" giving "automatic transaction" and "Fastcode" giving "favourite". They should also check that the year date is still captured from a Date value of at most 16 bytes.